The progress window's "stop the job?" question is about to become a box that the window keeps and can take back when the job ends while the user is reading it. Only the common message-box routine gives buttons the loaded language's words today, so such a box would offer the toolkit's English "Yes"/"No". Any box the program builds itself should read "Ja"/"Nein" (and the right OK) too.

Today varn_ShowMessageBox builds a wxMessageDialog and, when g_language is set, reads MESSAGE_BOX_YES_TEXT, MESSAGE_BOX_NO_TEXT and MESSAGE_BOX_OK_TEXT. It sets the Yes/No labels only when the style has wxYES_NO and both words are non-empty, and the OK label when the style has wxOK and that word is non-empty. Then it runs ShowModal. That labelling is locked inside the routine. The progress dialog's stop question has to become an object it holds and can withdraw, so it cannot go through this routine. Copying the block into the progress code would leave two copies to keep in step. Instead I move the labelling into a public function that takes any wxMessageDialogBase and a style, and varn_ShowMessageBox calls it. I use the base class, not wxMessageDialog, so that a generic message dialog, which is probably what a withdrawable box needs, gets the same words. The header only needs a forward declaration.

The behaviour must stay as it is: with no language loaded nothing changes, an empty word keeps the toolkit's default, and Yes/No are set only as a pair. The test hooks that answer boxes should cast to wxMessageDialogBase, so they catch the box whichever class it is. A test should pin that a German language gives "Ja"/"Nein" both through varn_ShowMessageBox and on a box labelled directly, and that without a language the defaults stay.